The fake qpdf used in tests cannot be paused. A test that wants to observe or act on the program while several fake runs are in flight (for example, runs that have started but not finished) cannot reliably catch that moment, because the runs finish on their own schedule. I want a way for a test to hold runs after they are logged until the test releases them. A run should fail loudly if it is never released.

Right now main logs the run via logRun, builds Controls from the run number, and goes straight into failWithoutRoom, passOnUnlessChosen and the RunningMark. Nothing lets a test freeze a run at a known point, so any check of what happens while runs are pending races against them. The file already has awaitRemoval, which waits on a path. A path-based gate fits that style. It also fits how a test would drive it: create a file, start the work, check what it needs to, then delete the file to let everything proceed. I'll add a control, FAKE_QPDF_HOLD_WHILE, read through Controls.get so it follows the same rules as the other controls. The wait goes right after Controls is built. The run is already logged by then, so the test can count held runs, but the run hasn't done any of its real behaviour yet.

The wait polls access(path, F_OK) every 5 ms. It does nothing when the control is unset. A test that forgets to remove the file must not hang the suite, so after 60 seconds the run fails with ETIMEDOUT through fail, and the header comment documents that this gives status 99. It needs <chrono> and <thread>, which probably need a look. A test should pin down that runs are logged but not finished while the file exists, and that they complete once it is removed.